The termination test only covers a context menu that the user opens on a panel field while no callback is running. It does not cover a menu opened over a modal dialog, where the menu's event loop runs inside the dialog's loop, which runs inside a callback. We need to know that an ending signal in that state still ends the program once, answers nothing and lets no callback run past it. If the signal fails, the test must also fail cleanly. It must not hang on a dialog that is still up under the menu, and it must not touch a widget that is already gone.

Each case in WhatIsUpGoesUnansweredAndItsCallbackNoFurther now schedules a zero timer from the main loop. That timer calls raise_when_up(SIGTERM) and then the case's open. For the message, question and folder dialog cases, open sets opened_by_callback and clicks TESTPNL_BUTTON, so the popup appears inside opens_CB. The context menu case is different. It sends a QContextMenuEvent to the TESTPNL_NAME line edit, with no callback on the stack. So the nested case is missing: a menu with its own loop, over a modal dialog's loop, inside a callback. That is the shape most likely to go wrong when the signal has to unwind every level.

I want every case to have the same frame. The click goes in the shared driver. Each case's open becomes the body of opened_by_callback, and the case calls raise_when_up itself just before it opens its popup. raise_when_up only posts a zero timer, so the timer fires inside the popup's own loop. By then activePopupWidget or activeModalWidget is the thing the case just opened. The three existing cases then read as "arm, then open" inside the callback. Their comment changes from "in the event loop" to "in the callback".

I replace the line edit case with a menu on the folder dialog. The callback calls DirSelectPopup with its flags set to 1 and 1 rather than 0 and 0. Before that it posts a timer that runs inside the dialog's loop. That timer looks up the QListView named "listView" under the active modal widget and asserts that it is found. It then arms raise_when_up and sends a mouse context menu event to the view's viewport. sendEvent enters the menu's loop synchronously, so the armed timer fires with the menu as the active popup and raises the signal there. I still need to check that the dialog's list view really carries that object name, and that its viewport handles context menus. If it does not, the assert fails, but nothing takes the dialog down, so the test hangs. The QListView and QMenu includes replace QLineEdit.

The fallback in raise_when_up also has to change. It now keeps a raw pointer to the widget it found, waits until that widget is not visible, and on failure calls done(Rejected) on it if it is a dialog, or close() on it otherwise. With nested loops, closing only the menu leaves the dialog's loop running, and the test hangs anyway. A widget that is torn down while we wait would also leave the raw pointer dangling inside the wait predicate. So I hold the widget in a QPointer and treat null as gone. On failure I hide every visible top-level QDialog or QMenu. Hiding ends each exec loop, which is what stops the hang. The failure message only reads up after the wait has failed, and at that point up is non-null. The wait predicate captures by reference, which is fine because wait_for_event runs synchronously within the lambda.

Hiding everything rather than rejecting only the top widget does lose the explicit Rejected result. A hidden dialog's exec still returns, and the test only cares that the loops end, so that trade is acceptable. It could also hide a dialog or menu that the test harness owns. That seems unlikely at this point, because the test has already failed.

The test should still pin down the same outcomes for every case: run_until_quit returns 0, ends is 1, and went_on stays false. The new case should fail loudly, not hang, if the signal leaves either the menu or the dialog beneath it up.